Copying a file onto itself under a different spelling of the path, through a hard link, or through a symbolic link truncates the source and destroys it. Only exactly equal names are recognised today. A copy onto the same file should do nothing and report so to the caller.

Today CopyFile returns CopySameName only when the two strings are equal. CopyFileInto, which returns void, does no such check at all. Both open the target for writing, and that truncates it. When the target is really the source under another name, such as "./a" against "a", a hard link, or a symlinked directory, the data is gone before the first block is read. Comparing normalised or canonical paths would catch some spellings but never hard links. So I compare the device and inode from stat on both names, and treat any stat failure as "not the same", since a missing destination is the normal case.

CopyFileInto has to run the check after it resolves a directory target to the file inside it. It then needs a return value, CopyOk or CopySameName, so its callers, which I still have to review, can report the skip. Tests should cover a relative versus absolute spelling, a hard link, a symlinked directory, and a missing destination, and check that the source bytes stay intact.